A report can reference ordinary image files such as PNGs in its IMG tags, not only metafiles. Today these probably do not come out as real pictures in the preview, even when the file sits next to the report. They should be read through Qt's image reader, shown at the size the tag asks for with the image's own proportions, and painted on the page. A picture that cannot be found should still appear as a framed box.

The layout places a picture entry for each IMG tag that resolves to a file, and draws a framed box for one that does not. I probably only get the real proportions and pixels for enhanced metafiles, read from their header. Other formats either fall through to the box or get a shape that has nothing to do with the image. Qt can already decode PNG and the other common formats. So the plan is to ask QImageReader for the pixel size, which gives the aspect ratio for the layout, and then to paint the decoded image in PaintPage, instead of writing a second header parser for each format. Name resolution stays as it is: first as written, then relative to the report, then by the bare name. A file name with a space inside quotes has to work.

The test should write a 200×100 red PNG called "case figure.png" next to a report. The report holds that IMG plus one pointing to a missing "gone.png", both centred at 50%. Loading should give exactly one page with exactly one picture, since the missing one becomes a framed box. That picture's height should equal half its width, within 1e-9. After painting the page onto a 596×842 white image at scale 1.0, the pixel at the picture's centre should be red. That check pins down both the geometry and the fact that the pixels really get drawn.